Each scan worker's node arena currently gets its memory in chunks of its own. Arenas should instead draw their 256 KiB blocks from huge-page chunks that all arenas share. That cuts page-table and TLB pressure and stops every worker from holding its own large reservations while it builds trees.

Today NodeArena keeps a vector of Chunk records, each a memory pointer plus a size, and bumps m_cursor toward m_end inside them. Every 256 KiB block of an arena starts with a back-pointer to the arena, so releasing a node needs no per-node header. Because each arena owns its chunks outright, memory is split per worker and never sits on huge pages that workers could share. I want a process-wide source that maps huge-page chunks and hands out 256 KiB blocks. Then each arena only has to remember which blocks it took, so m_chunks becomes m_blocks, a vector of char*. The size per entry goes away because every block is the same size. The back-pointer layout per block stays as it is.

The destructor has to return the blocks to the shared source instead of unmapping anything. That source must be thread-safe, since a release that drops the last reference can run on any thread. It probably also needs a fallback when huge pages are not available. Once a shared chunk is carved into blocks, each block must still be aligned to 256 KiB so the arena can be found from a node's address. Tests should check that a node's block header points back to its arena, and that blocks are reused after an arena dies. They should also check that a node kept past its tree's drop keeps only its own arena's blocks alive.